Running several `tovimap set` commands at the same time on one map can lose changes. Each command reads the map, changes one field and writes the whole map back, so one command's save can overwrite another's. The same happens when a `set` runs while the desktop program or another command is changing the map. Every concurrent change to a different field of the same map should survive, because users script these commands and run them in parallel.

The CLI command probably loads the map, flips one field's flag such as use-prev, and saves the whole map. Two such commands running at once each save their own copy, and whichever saves last drops the other's change. The fix is to apply each change to the map as stored at save time, under the store's lock. Other commands already seem to have something of this kind, for example the name check done under the database lock in cmdNew. I'd rather route every `set`, and the other single-field edits, through one helper built on MapStore::UpdateMap than add version checks and retries in each command. Errors from the change callback pass through unchanged. A map deleted meanwhile gives the store's "not found" error. A failed save keeps its save-failed wording. The GUI has the same problem, and its field model stops mutating the map directly.

The test picks eight fields that currently show use-prev unset. It reads them from `show` output with a regex on the column layout and asserts it found eight. It then launches eight background `set … --use-prev` processes in one shell. Each one appends its exit code to a file, and the test requires eight zeros. Finally, the test checks that every chosen field shows use-prev as set. Field indexes need anchoring in the regex so that, say, "1" cannot match "11".